The fast path for procedure calls decides in two places whether a procedure qualifies: once for direct calls and once when a call site caches its procedure. The two copies can drift. A call site that refuses a call also retries the direct path before falling back to the general call. Results returned into predefined globals never use the fast return. Initial code that leaves a when-changed list on a local template also forces the locals index to be dropped. Both paths should share one rule, and refused site calls should go straight to the general call.

Today enter_plain_call tests the procedure's kind, its local count in word6, and that plain_locals.runs bounds its templates. fill_call_site repeats the same test with a comment asking it to stay in step. enter_site_call also resolves its procedure differently. For selector 0 with an index inside the globals table it reads globals() by index directly and only otherwise calls find_ref. When the site refuses, the interpreter jumps back to the plain_procedure label and runs enter_plain_call as a second attempt, and only then reaches op_call.

I want a single inline predicate in the header, plain_procedure, used by both enter_plain_call and fill_call_site. A site then refuses exactly what the direct path refuses, which makes the retry pointless, so a refused site goes straight to op_call and the label goes away. For that claim to hold, the site must also resolve its procedure the way a plain call does, so I drop the globals shortcut and always use find_ref. That probably costs a little on the site path, but a cheap lookup that can disagree with find_ref would break the guarantee.

run_initial_code currently calls reset_procedure_locals whenever a procedure's initial code leaves a code_offset on a template. Since each call copies the templates whole, a list put on a template later is still watched by the next call through a cached site. I need to confirm that the run index does not depend on code_offset before I drop that reset. The test that puts a list on bump's local should then pass without calling reset_procedure_locals by hand.

In leave_site_call, the N_PREDEFINED floor and the K_ARRAY/only_counted test are replaced by the owned-kind check plus plain_scalar. I need to check that assign_plain handles predefined globals correctly, including any side effects they carry. Tests should pin down that a site refusal reaches op_call with the right result, that a list left on a local after its site was filled still fires, and that a result stored into a scalar predefined global matches what the general path produces.